Connections whose peer disappears silently, such as a phone that loses its network, stay open indefinitely, because nothing ever tells us the other end has gone. We need to be able to tune how quickly such dead connections are detected and fail, and to read back what the system actually applied.

The socket layer today offers receive, sendSome, localPort and peerAddress, and none of them controls liveness. A peer that vanishes without a FIN or RST leaves the socket looking healthy. Reads just wait, and unacknowledged writes retransmit for a long time. The fix is to expose the kernel's TCP mechanisms. SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT covers idle connections. TCP_USER_TIMEOUT covers the case where data is in flight but never acknowledged, which keepalive probes do not help with. I'll group these into one value type so callers set them together. Application-level pings would need protocol changes, so I'd rather not go that way.

The setter stops at the first setsockopt that fails and leaves errno set. Earlier options may therefore already be applied, and the header comment should say that. The getter returns -1 for any integer option it cannot read. That getter exists mainly so a test can set values on a real connected socket and read the same values back. These option names are Linux-specific, so other platform backends probably need a look.